Our runtime offers only the advanced discovery call, and it returns the plain 16-byte source element, not the 24-byte element the vendor's advanced list uses. An engine that expects either layout may misread the list. It also lacks the standard calls. Both the standard and the advanced source lists are wanted, each with the vendor's binary layout, so that the engine can load either runtime.

Right now the Finder has one `currentSources`. It copies the visible registry entries into `_names` and `_urls` and builds an `NDIlib_source_t` array in `_returned`. The exported `NDIlib_find_get_current_sources_v2` hands that 16-byte array back. A caller that strides by the advanced element, which carries an extra `p_metadata` pointer, would read the wrong memory. I split the snapshot step into a private `takeScan`. `currentSources` and a new `currentSourcesV2` then each build their own array from the shared strings, and the V2 one sets `p_metadata` to null.

Each list has its own backing vector, `_returned` and `_returnedV2`. That matters because either call clears and refills its vector. Both still rebuild `_names` and `_urls`, so the "valid until the next call" contract applies to either list. The exported layer can share one templated wrapper for the two. Tests should pin down that the element sizes are 16 and 24 bytes, that each list comes back sorted and has the same count, that metadata is null, and that an empty scan returns null with a count of zero.